The line counters cannot name the new ways a request or answer can now fail or be dropped. These are a full queue, no answer in time, an answer the PLC link would not take, late, oversized, cut-short or unframed answers, and journal leftovers from an earlier run. Failure reports sent to the PLC have no names either. Status output and diagnostics need a readable name for each of these so operators can tell what went wrong.

Today failureName knows only the failure reasons up to Timeout, and dropName knows only ResetOnError and NoPlcSide. Both switch over their enum and return an empty string after the Count case. The header is gaining new Failure values (QueueFull, NoAnswer, AnswerNotWritten) and new Drop values (LateAnswer, AnswerTooLarge, AnswerCutShort, BadFrame, EarlierRun). Without matching cases those would print as empty names. I add one case per value with a snake_case string such as "queue_full" and "answer_cut_short", matching the existing style. Keeping the switches without a default means the compiler probably warns if an enum value is ever missed.

The PLC reports are a different matter. They are counted by an int kind from the first code, with kPlcReportKinds set to 8, and not by an enum. So plcReportName uses a fixed array of eight names and returns "" for any kind outside 0 to kPlcReportKinds−1, the same guard that reportedToPlc uses. The order has to match the codes in PeerFailure.h, and that still needs a look. A test should check every enum value for a non-empty name, and check the eight report names in order plus the empty result at −1 and at 8.